When the command-line tool refuses a test case, the reason it prints on stderr is not always the reason the load failed. The tool works the reason out a second time, apart from the loader. If the file changes in between, the message can disagree with what actually happened. A file that does not exist is reported as "is geen gewoon bestand" instead of as missing. The reason printed should always be the one the loader itself met. A missing file should read like the usual system message for a missing file, so users can trust what stderr says.

Today `weigerReden(pad, invoer)` rebuilds the cause of a refusal on its own. For standard input it parses the saved `invoer` again with `leesTestcase`. For a path it checks `std::filesystem::is_regular_file`, opens an `ifstream` and parses again. So a second read happens after the form has already decided. That read can see a different file than the loader saw. A missing path also fails `is_regular_file`, so it comes out as "is geen gewoon bestand". The form and the tool each carry their own copy of the same checks, which is the real cause.

The other files show the form heading a better way. `Form_Load` now sorts every start-up failure into a `TestcaseInhoud::Uitkomst`. Besides the parse outcomes there are `Ontbreekt`, `NietGevonden`, `GeenGewoonBestand` and `NietTeOpenen`, and the form keeps the result in `form.testcase`. So the tool can take the reason from `form.testcase` and stop guessing. I could keep the second read and only add a special case for missing files, but that keeps the race and the duplication. Reading what the form stored is simpler and always agrees with the status text the form shows.

The new `weigerReden` takes the stored `TestcaseInhoud` and maps each outcome to a sentence:
- `FoutTeken` keeps its line and position wording.
- `Ontbreekt` reuses `systeemReden(ENOENT)`, so it matches the other OS-style messages.
- `GeenGewoonBestand` and `NietTeOpenen` keep the old wording.
- `NietGevonden` and `Goed` fall through to "kan niet geladen worden".

The `<filesystem>` and `<fstream>` includes are then no longer needed here. I probably drop `<iterator>` as well, but I have to check that nothing else in the file uses it. The same clean-up affects the exit code. `drukStart` now takes `afloop` from the form rather than parsing the status text. The solved test in `enkel` can therefore use a shared helper for "solved or solved after a guess", if one exists or is added, instead of spelling out both values.

Tests should check that:
- A nonexistent path prints the ENOENT system reason.
- A directory prints "is geen gewoon bestand".
- A bad character, from a file or from "-" on stdin, reports the same line and position that the loader recorded.
- The exit code is still 2 for a refused file and 0 or 1 depending on whether it was solved.